The zarc usage text never says what extract does to files already under a member's name. Users cannot tell whether a bad or half-decoded member can clobber an existing file, or whether extracting next to the archive can overwrite it. The help should state these guarantees, including what counts as a valid input, for every command.

Today kZarcArchiveUsage says only that extract writes members into DIR with their timestamps, exits 1 on a bad member, and draws a progress bar on a terminal. It says nothing about the existing entry under a member's name. It also says nothing about the archive itself when DIR holds it, or about inputs that are not regular files. I want the extract paragraph to promise two things: a member replaces what lies under its name only once decoded to its end, and never replaces the archive. I also want a closing note for all commands: inputs must be regular files, no output is written over an input, and each output appears under its name only when complete. That rule is general, so it belongs after the command list rather than repeated under each command.

Because this is a promise, I still need to confirm that the writing code really works this way. Probably that means writing to a temporary name and renaming it into place. The extraction test should pin it down. Planted files must stay untouched when their member is bad and be replaced when it is good, nothing outside the target may change, and no file may be left whose name no member or planted entry gives.